When the download server answers with status 200 but sends something other than the file asked for, such as an HTML error page, an empty body or random bytes, the client takes it as the file. The unit list, unit flags, prefecture table and the four master files can then be overwritten with junk, and the good copies from the last download are lost. Each such body should be refused with an error that names the file, and the previous copies should stay byte for byte. For the password list, a bad body must not end up in place of the old one.

Apart from the password list, the served-layout tests only ever check the happy path. The fixture writes a ken.ctl holding a single prefecture record for 東京都, and each master file in a set is just its own origin tag plus CRLF. That is enough to show which server path each file comes from. It says nothing about whether the client checks what it receives. As far as these tests go, any 200 response is taken as the file. A proxy or a misconfigured server returning an HTML error page with status 200 would quietly replace good local data.

The fix has to live in the download code: before a fetched body replaces the local file, it is checked against the form that file is meant to have. On failure the client throws a TolvError naming the file and leaves the old copy alone. The prefecture table work elsewhere already refuses a table with fewer than 47 readable prefectures, naming the file. That same kind of check is what the download of ken.ctl should lean on. Checking only the HTTP status, or only that the body is non-empty, is not enough, since the HTML case is long and non-empty. Checking per format is the only thing that catches all three bodies I care about.

Once formats are checked, the fixture has to serve files that pass, or every existing test breaks. ken.ctl becomes 47 records: 東京都 first, then 46 blank 20-byte records. For origin, dantai.dat and kozin.dat become eleven fixed records of 384 and 1024 bytes. The first record starts with a small leading value and the last carries the origin tag, so the other tests can still tell sets apart. indexq.dat and indext.dat become two records of 18 and 13 bytes. The first record starts with a 1, the second holds the tag padded with blanks to the record length less four, and a 1 follows. That is my reading of the minimal shape the checks will want; I still need to confirm it against the real checks as I write them. Other names keep the old tag-plus-CRLF form.

The new test first downloads everything once and snapshots seven kept files: torlist.dat, kanriken.ctl, ken.ctl and the four otoko master files of prefecture 13. Then, for each served file in turn, it serves three bad bodies: an HTML page padded past 2000 bytes, an empty string, and 4096 pseudo-random bytes. After each one it runs the matching download and expects a TolvError whose message contains that file's name. It also checks that every kept file still equals its snapshot. Checking all seven files each time, not just the target, catches a master-file download that writes some files before finding a bad one. The good served body is put back after each case. The cases are held as a served path plus a std::function, which is why <functional> is needed.

pass.dat is different. The old password list is removed before download by design, so that a list from another unit never survives. An existing test already covers that. Here I only pin down that an HTML body throws TolvError and that no pass.dat exists afterwards. A bad body must not land where the old list was.

Edge cases to watch: an empty body has to be refused, not read as a file with zero records. The random bytes may happen to start with plausible leading bytes, so the checks must look at size and record structure, not just a prefix. The error text must name the file, since the test matches on the served file's name, which the local copy in temp shares.